The type a made card comes back as is called `CardResult`, and `RunGenerationPass` returns a `PassResult`. Both read like Result/error wrappers, but they are plain values and cannot fail. They should get names that say what they hold, so callers do not go looking for an error branch.

In this file, `WriteOutput` and the lambda handed to `web::Site` in `RunServe` both take the made card as `const CardResult&`. For a report, `WriteOutput` reads `seed`, `stats` and `text.faces` from it, and the lambda only hands it on to `WriteOutput`. The name suggests a `Result<T>`-like type. The project has a real `Result` with `!r` and `error()`, and the file-opening code is being moved onto it. Next to that, a struct named `...Result` that never fails reads as if it might.

I am renaming the struct in card.h to `Card` and `PassResult` to `PassOutput`. A type alias would leave two names for one type, so every use moves with the rename: the `CardWriter` and `CardEncoder` function types, the batch encoder lambda, `CommandNew`, both `MakeCard` overloads, `Run::MakeCard`'s `make_unique`, the usage comment in card.h, and `RunGenerationPass` with its use in `PaintCard`. Nothing here changes behaviour, so no new tests are needed. The existing serve and batch output tests should still build and pass unchanged. I should also grep the rest of the project for any leftover use of `CardResult`.